When a timer falls several intervals behind, the sequencer sends every catch-up tick even after the listener has removed its timer during the first one. A node that throws while drawing leaves its painter state applied to later nodes. The frame-rate saturation should also be testable directly.

Today `runTimers` checks under `timersLock_` that a timer is still in `gfxTimers_` only once, before the first tick. The loop that sends `late / interval` extra ticks never checks again, so a listener that removes its timer keeps getting reports. I am putting that lock-and-find into a private `isRegistered` helper so it can run before the first tick and on every catch-up iteration. In `drawTree`, `context->restore()` only runs if `node->update` returns normally. A small scope guard that restores in its destructor makes it run even when the node throws.

The helper `wholeRate` sits in an anonymous namespace, so it cannot be tested directly. It becomes a public static `Sequencer::frameRate` that any thread can call, declared next to the fps accessors, with the same NaN, infinity and clamping logic. Tests should cover zero frames over zero ms giving 0, a frame in the starting millisecond saturating, and quotients too large for 32 bits clamping. They should also check that removing the timer inside the first tick stops further ticks, and that painter state is restored after a node throws.